The readers of our data files trust every count line blindly. If someone hand-edits a file and leaves a blank line before a count, or adds or deletes records without fixing the count, the block goes out of step and everything after it is misread. Writers also copy text into quoted fields as it is, so a newline, or a semicolon inside a record, can break the file on the next read. Readers should hold up against such edits and note what they skipped. Problem records should be reportable by line number. Helpers copied between readers should live in one place.

Today the shared text helpers offer a `LineCursor` that can only hand out the next line, a `SplitRecord`, and an `AppendQuoted` that puts quotes around the text and nothing else. Each reader then builds its own small tools. The job file has its own `Field`, `Storable` and `ReadCount`. `ReadCount` takes whatever line comes next and parses it as the count. The materials file has its own `Field`, `Real` and `Storable`. So a blank line where a count belongs is read as the count, and the real count line then becomes a record line.

The root cause is that a reader cannot tell a count line from a record line, and cannot look ahead without using the line up. I want to give `LineCursor` a `peek` that is const and returns the next line without moving on. I also want an `IsCountLine` test. It accepts optional leading blanks, an optional sign, at least one digit, and nothing but blanks after the digits. Anything else counts as a record. With these two, a block reader can stop at the next count line instead of blindly reading `count` lines. The job file's new `ReadBlock` is built that way, and it notes surplus, missing and blank lines. I could patch the count parsing inside each reader instead. But counting down a fixed number of lines is exactly what goes out of step, so recognising count lines is the sturdier choice.

`NextCountLine` skips blank lines and adds each one to the report's new `blankLines` counter. It returns true on the first real count line. If it meets a non-blank line that is not a count, it returns false without using that line up, so the caller can read it as a record and treat the count as absent. At the end of the file it also returns false. One edge case is a record line that is just a bare integer: it would be taken for a count. Records here are quoted fields split by semicolons, so that probably never happens in files our writers produce. The materials reader's `ReadComponents` should switch to this as well.

On the writing side, `AppendQuoted` gets an `inRecord` flag. It turns `\n`, `\r` and `\0` into spaces, and inside records it turns `;` into `,`. Only the appended text is touched, never what was already in `out`. `RecordLine::text` and `AppendKeyFields` call it with two arguments, so the header probably needs a default for the flag. Whichever default I pick decides whether those callers clean semicolons, so I need to choose it on purpose. `RecordLine` is a small builder that puts a `;` between fields, for text, a serie/code/treatment key, integers, and fixed decimals. `MakeStorableCounted` and `MakeKeyStorable` take the place of the per-file `Storable` copies and still add to `storableFixes`, and `FieldAt` takes the place of the copied `Field`.

The report also gains a list of problems with line and field, and a `DescribeProblems` function. It formats each problem as the path, ", line ", the number, ": " and the field name, one per line, and returns an empty string when there are none. The header declares `DescribeProblems` above the `ReadReport` struct, so I still need to check that the declaration order compiles. The job and materials readers must drop their local helpers and call the shared ones. Both readers' signatures also gain a unit parameter, and their callers still need a look.

Tests should cover `IsCountLine` on "12", "  -3  ", "+", "", "12a" and a quoted record. They should check that `NextCountLine` skips blank lines, counts them, and leaves a record line unread. They should cover `peek` at the end of the file, and `AppendQuoted` with newlines and semicolons, with the flag on and off. They should check that `FieldAt` returns an empty string past the end, check `RecordLine`'s separators, and check the exact `DescribeProblems` text.